The parsing helpers ParseReal, ParseInt32 and ParseHexInt32 report failure only through their boolean result. Today a caller can drop that result without any warning, read an unset or stale output value and carry on. Ignoring a failed parse should be flagged at compile time.

Right now each of the three parsers returns a plain bool and writes the number through a reference. Nothing stops a call written as a bare statement. If that happens, the caller may use `value` while the text was malformed, overflowed, or was "inf" or "nan". The output is left to the function on failure, so the caller should never trust it without checking. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. I prefer that to returning std::optional: the signatures stay the same and existing call sites are untouched.

The same treatment is going onto other bool-returning readers and writers, such as the GSI header and token readers, the grid open and read functions, and the file helpers. Every caller of the three parsers still needs a check for a discarded result. Any that really mean to ignore it should say so with an explicit cast to void. A compile run with warnings as errors pins this down. A test should confirm that a failed parse returns false so callers do branch on it.